When one export run writes both layouts, LOG1 and LOG2, and a stop signal arrives partway through, nothing checks what each layout reports and what actually lands in its folder. A stop before the folders are touched should let LOG1 report an interrupted run that keeps the previous export, while LOG2, never begun, reports nothing. A stop mid-log should leave each folder holding exactly the records its own report claims. Users need each report to match its folder.

The fault-injection tests already cover a stop signal at several moments through the parameterised StopSignal suite, but probably for a single layout per run. When exportFile is given both Log1 and Log2 in one call, the layouts share one reading of the input. A stop can then hit while one layout is prepared and the other is not. That is the case where a report could claim records its folder does not hold, or a layout that never started could still show up in the results. The behaviour I want is this. A stop before preparing yields one report, LOG1's, marked Interrupted with the previous export kept. A stop in the middle of the log yields two reports, and each layout's folder satisfies promiseBroken for that layout's own recordsWritten.

I write this as one plain test that loops over two entries of kStopMoments, the first and the fourth, and does not extend the parameterised suite. Those two moments separate the two outcomes, and the assertions depend on each moment's flags beforePreparing and beforeAnyLine. The rest of the setup follows the existing tests: limitReads at 64 KiB, beforeCall raising SIGTERM, Publishing::InPlace, and a StopSignals token.

The test pins down several things. The number of reports follows beforePreparing. Every report is Interrupted, and previousExportKept equals beforePreparing. The records reported match the records on disk, per folder. recordsWritten is positive exactly when the stop is not before any line, and it stays below kPromiseRecords. No message boxes appear, and no files are left open. If the exporter does not already drop LOG2's report when nothing was prepared, that needs fixing in the exporter itself.